The main dialog has no way to check a pack folder before running it. A user who wants to know whether the folder in the path box has unmapped pictures or broken records must run the job and hope for the best. A Check button is wanted, reachable by Tab after the XML editing button. A clean pack should give a short information box. A pack with findings should give a report window of read-only text that can be resized and copied from.

The Qt dialog connects its buttons in Connect. The platform-neutral MainWindow logic is gaining a Check that finds the folder from the path box. It then runs the checker between JobStarted and JobEnded, and for a clean result it shows a message box captioned "Check". For anything else it calls a new ShowReport on the view. So the dialog has to implement ShowReport and wire the new kCheckButton (1040) to a slot that calls logic_.Check(). I do not want to put the report text in a message box. A long list of findings needs scrolling and selection, and the message box cannot give that. A separate window from the report window header can. As ShowBox probably does, ShowReport should pause the progress display while the modal report is up.

The test should cover four things. Tab order now goes 1009, then 1040, then 2. Pressing Check with an empty path box gives the "Please choose directory!" box. A clean folder gives an Information box captioned "Check" with the summary line. Adding an unmapped B.gif opens a read-only QPlainTextEdit named "report", with the finding, and no extra message box.